Several transfer behaviours over a noisy or unusual TCP link need fixing. A download can take changed reply digits as the receiver's memory. An upload does not check what the receiver actually stored. An upload can erase transmitters the receiver learnt since the file was made, with no warning. Ctrl+C on a silent line should end the command promptly with status 130 and only the line "ravlin-cli download: interrupted". `listen` should exit 0 when the receiver closes the connection in order. A password ending in a blank should work whether typed with or without the blank.

The outcome should be an exact image or a clear message. Users can opt out with `--no-verify`, and can override the learnt-record refusal with `--force` or `--merge`. `diff` should show what an upload would remove or overwrite.

The noisy-link test today runs each fault once with a single seed and accepts either outcome: an exact image or exit 1 with the reading error somewhere in stderr. The weakness is that one seed may always fail. A fault setting whose every run ends in the error message never reaches the image comparison, so it proves nothing about correctness. I want each setting to run in several variants and to require at least one success. For random faults the variants are seeds 3, 7, 11 and 19. For positional faults I pair the harsh value with a late one: mute after 400, disconnect after 90000. The failure check also tightens to a prefix match on the reading error.

Corruption needs its own treatment. Noise on every byte also hits the login's reads, and those fail with "Wrong password." or the name-or-password-changed message. I accept those only for the corrupt cases. I also split the rate: 0.00003 for stream and 0.001 for blocks, so each mode has a realistic chance of getting through. The old success path zeroed drop and corrupt before reading the record area. That is probably unnecessary if the record area is read directly from the simulator, so I compare without it.

The real gap is changed reply digits. A reply that is still well-formed but carries a different hex digit gets accepted as memory. The fix is a second read of each block, kept unless `--no-verify` is given. The test should pin both sides. Under reply-digit rates 0.1, 0.3 and 0.6 across three seeds, every run is either exact or fails with the reading error plus "no two reads agree at", and at least one is exact. With `--no-verify` at 0.3, seed 4, the download succeeds with a wrong image. That last part shows the verification is what catches the damage.

Uploads get a matching read-back. Record size matters here, KV8M being 57 bytes. I mark a stuck cell in record 3, past its key, so the upload must fail and report "Records the receiver does not hold as written: 1" with "  position 3  ". The same upload with `--no-verify` must succeed silently.

For learnt records, I download three records, then fill five. The test then checks four things:
- `diff` reports "remove or overwrite: 2" and mentions position 4, leaving memory untouched.
- A plain upload is refused, naming position 5 and mentioning `--force`.
- `--merge` keeps all five learnt records in both the receiver and the file.
- `--force` writes the file's image, and `--force` with `--merge` together is a usage error, status 2.

The existing noisy-upload test now needs `--force`, since the refusal would probably stop it otherwise.

Three smaller behaviours get tests too. For the interrupt, I unset RAVLIN_LINK_TIMING so the real byte time-out applies, and mute the link after the login's three reads. SIGINT must then end the run within 2 s with status 130, stderr exactly "ravlin-cli download: interrupted\n", and no output file. Suppressing the UI's error output once interrupted is what keeps the stray failure text out. `listen` against a KV2R that sends disconnect must exit 0 with "The receiver closed the connection.". Finally, after `passwd --new "abc "`, both "abc " and "abc" must log in and download.